When a user loads a game, the open dialog starts on the PLX filter, so a saved .pdn game is hidden and looks lost. The open dialog should list both .plx and .pdn games together at first. The save dialog should keep its current filters.

Today both RunLoadGameCommand and RunSaveGameCommand pass the same kSavedGameFilter to RunFileDialog. Its first entry is "PLX Files (*.plx)". On open, the dialog therefore hides every .pdn file until the user changes the filter by hand. Loading already reads PDN, either by name or by sniffing the bytes, so the filter is the only thing in the way. I want a separate open filter that starts with a combined "Checkers games (*.plx, *.pdn)|*.plx;*.pdn" entry and then repeats the existing entries. Save keeps the old filter: its choice of type decides the extension, so a mixed entry makes no sense there.

The play-command test records each dialog as its kind, extension and filter. I'll change it to build the shared tail once. The save entry becomes "save .plx " plus that tail, and the open entry puts the combined entry in front of it. That pins down that only the open dialog gains the combined first choice.